NSOutlineView's mutating entry points (setting the data source, reloading, expanding and collapsing items) can be called from any thread, and nothing notices. Wrong-thread use silently corrupts the expansion state and row list. These calls should be held to the main thread and report misuse the same way other AppKit classes in this library now do. That way misuse is caught where it happens, not later as odd UI state.

Right now setDataSource just stores the weak pointer and calls reloadData. reloadData calls rebuildRows. expandItem locks the source and checks expandability. collapseItem erases from expanded and rebuilds if anything was removed. None of these checks which thread they run on, yet they all mutate the expanded list and the row cache. The rest of AppKit is moving to one main-thread check from Foundation's ThreadRole header, taking a component name and a method name. NSAlert::runModal used to call MainActor::assertIsolated with only the component string; it is switching to this check too, and so are the NSView, NSTableView, NSPopUpButton and other entry points. I'll follow the same pattern here rather than invent a local assertion, so diagnostics read uniformly as "AppKit/NSOutlineView" plus the method.

I'll put the check at the top of each mutator, before any early return, so an invalid item on the wrong thread is still reported. setDataSource calls reloadData, so it checks twice on the same thread, which is harmless. The const queries such as item(atRow) and isItemExpanded stay unchecked, like the other classes' getters. A test should call each of the four methods from a non-main thread and expect the role violation naming the method. It should also confirm that main-thread calls behave as before.